The CLI's convert and sort commands build the entire output file as one string in memory before saving it. A large table therefore has to exist twice in memory at once, and a big conversion or sort can fail with "not enough memory" for no good reason. The output should be written out as it is produced. The guarantees must stay: the old file is kept whole until the new one is complete, and every failure reports the same messages.

Right now the anonymous-namespace helper writeTable in the commands file calls CSVWriter::write(table, format) to get the full file as a std::string. It maps CSVError and std::bad_alloc to CliError failures prefixed with the output path, then passes the bytes to FileAccess::writeAtomically. That means the whole serialized file sits in memory next to the table. SafeSave::save can take a callback that writes into a Sink, and CSVWriter::write has an overload that emits blocks. So the better place for the work is FileAccess, which already owns SafeSave and describe. I'll replace writeAtomically with FileAccess::writeTable(path, table, format). It streams each block into the sink and catches CSVError and bad_alloc around the save. Both convert and sort then call it directly, and the local helper goes away.

One edge case is a table the format cannot represent. The writer now throws partway through the save, after some bytes have already gone to the temporary file. That should leave the old file untouched, and I'll note this in the header comment. Whether SafeSave actually discards the partial file when an exception escapes the callback still needs a look. Tests should cover three things: an unrepresentable table leaves the original file byte-identical, the error messages keep the "path: " prefix, and a successful conversion gives the same bytes as before.